The hostile-input tests cover deeply nested data only in a top-level key that is never read, and they cover closed or full stdout and stderr but not a closed stdin. Two cases are still unchecked. One is very deep nesting inside a model's config that the tool never looks at. The other is running with standard input closed. Both should leave the shop output unchanged and exit 0.

The Manifests test already checks that 100,000 nested arrays in an unread key, a 64 MiB string, and similar inputs do not disturb the normal output. What it lacks is nesting inside a node the tool does read. A node under "model.shop.deep" with resource_type "seed" is probably parsed into a typed structure. If its "config" object is walked recursively or deserialized eagerly, 100,000 levels of brackets could overflow the stack even though the "unread" field is never used. I build this inline with shop_manifest and file("deep-config.json"), because the existing big.deep_arrays fixture puts the nesting somewhere else. The expected result is still kShop, exit 0, and empty stdout and stderr, in the same form as the neighbouring cases.

For the streams test I use the existing redirect option with "<&-" so the process starts with fd 0 closed. The tool probably never reads stdin. The risk is that some setup step touches it, or that a later open reuses fd 0. Either would be a regression, and this case pins down that a normal run succeeds unchanged. I place it beside the closed-stdout case. If either case fails, the code needs fixing, not the expectations.